Scenario files have three rough edges. A port count too large for the number type is reported as "malformed number", which wrongly suggests a typo. A trailing comment on END_DESC or END_DISPLAY stops the marker from being recognised, so the block swallows the rest of the file. Tank capacities have no ceiling, so values like 1e300 are accepted, and totals over many tanks can stop being finite. Loading should refuse capacities above 1e15 kg with a clear message. Saving should refuse such a vessel, naming it, and leave any existing file untouched.

Today `unsignedNumber` runs `std::from_chars` and treats any error or leftover text the same way: it fails with "malformed number" and the quoted text. For a line like `PORTS 99999999999999999999` the digits are well-formed, but the value does not fit in `unsigned`. Calling that malformed sends the user looking for a typo that is not there. The fix is to tell the two cases apart. When the error is `result_out_of_range` and the parse consumed the whole text, I report "number out of range". Any other failure, including out-of-range with trailing junk, stays "malformed number", so existing messages like the one for `-1` do not change.

The description reader copies lines verbatim and the display reader copies them without their leading blanks until they meet their end marker, and they compare `trim(line)` against `kEndDesc` or `kEndDisplay`. A line such as `END_DESC ; the end of the description` never matches. The reader then keeps going and either eats later blocks as text or ends with "BEGIN_DESC without END_DESC". Other lines in the file already accept trailing comments, so these markers should too. For the marker test only, I cut each line at the first `kComment` and then trim. When there is no comment, `find` returns npos and `substr` keeps the whole line. The content lines themselves must still be kept exactly as written, so a description line like `Kept ; as it stands` survives with its semicolon. That matches the existing promise that everything up to the end marker belongs to the instrument as written.

Tank capacity is the larger issue. Parsing checks for negative capacity, negative mass and mass above capacity, but sets no upper bound, so a huge capacity passes. Summing many such tanks can overflow to infinity. I want a single limit, probably a named constant such as `kMaxTankCapacity` set to 1e15 kg, used by both the loader and the saver. The parse check compares with `>`, so exactly 1e15 is allowed. I place it after the negative-capacity check and before the mass checks, so `TANK 1.1e15 1` reports "capacity above 1e15 kg" rather than some mass error.

Rejecting on load alone is not enough. A vessel added at runtime could carry a larger tank, and saving it would write a file that can never be read back. So `savable` has to check every vessel's tanks as well, and refuse with "vessel 'Name': a tank above 1e15 kg". Because `savable` runs before anything is written, a refused save leaves the previous file as it was. A saver that accepts what the loader rejects would be worse than the current behaviour, so both checks have to use the same limit.

The round-trip test currently stores a `{1e300, 1e-300}` tank, which the new limit forbids. I change it to `{1e15, 1e-300}`, which still exercises an extreme value, now sitting exactly on the boundary, and still checks an exact read-back of a tiny mass.

For tests, I extend the exact round-trip case: after the successful save, I add a vessel "Huge" with a 2e15 tank. The test then expects the save to fail, the error to contain the vessel name and the limit, and the previous file's contents to be unchanged. In the bad-file table I add the overlong PORTS value and the 1.1e15 capacity, each with its expected line number and message. In the comments test I add a description block whose end marker carries a comment and whose content line contains a semicolon. I also put a trailing comment on END_DISPLAY, and assert that the description comes back as that one line, unchanged.